Three InPlaceBackup tests each build the same scene by hand. Each makes a temp folder, writes f.tif with old bytes, finds its place in the folder and opens it read-write. Each then writes "new" over the start of the file and truncates it to three bytes. This repeated setup makes the tests long, hides what each one actually checks, and invites drift if one copy is changed and the others are not. The wanted outcome is that each test states only what differs and what it asserts. The tests must behave exactly as they do today.

Right now OldBytesGoBackOrTheirCopyStays, OldBytesGoBackWhenTheBackupGoesUncommitted and ACopyAlreadyGoneWhenTheNewBytesStandIsNoFailure all open the same way. Each one makes a Qv3Test::TempDir and writes f.tif with the old bytes through Qv3Test::writeFile. It builds a Kiv::Folder on the dir and calls place("f.tif"), asserting that a place came back. It then opens the file with Kiv::Folder::openRegular using O_RDWR and a stat buffer, asserting that the handle is valid. After constructing the backup, each test pwrites "new" at offset 0 and ftruncates to 3. Only the old bytes differ between the tests, so the duplication is about nine lines per test plus two for the new write.

I want a small struct in the anonymous namespace, which I'll call OpenFrame. It holds the dir, the path, the folder, the optional place, the stat and the FileHandle as members. It also gets two helpers. layOut(bytes) writes the file and opens it, and writeNew() writes the shorter new bytes. The tests then reach frame.at, frame.file, frame.st, frame.path and frame.dir wherever they used the locals before.

Member order matters. path is initialised from dir.file("f.tif"), and folder from dir.path(). So dir has to be declared first, then path, then folder. The Folder is now built before the file exists, though the old code made the Folder after writing. Building it on the directory alone should be fine, but I should check that Kiv::Folder's constructor only opens the directory. The place has to wait until the file is written, so `at` becomes a std::optional filled in by layOut. That is also why file stops being const. Destruction runs in reverse: the file handle closes before the folder and the temp dir, which matches the old local ordering.

The obvious alternative is a gtest fixture with TEST_F. But OldBytesGoBackOrTheirCopyStays builds a fresh scene on every pass of its case loop. A fixture would give one scene per test and would not fit that loop. A plain struct built inside the loop keeps the per-case isolation.

ASSERT_* inside a helper function only returns from that helper, not from the test. So each helper must return void, and every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed place() or openRegular would let the test carry on and dereference an empty optional. Inside the loop this also stops the current case, as the bare ASSERT did before. writeNew's asserts need the same wrapping. In the first two tests, writeNew runs inside the scope that holds the backup. If it fails there, the backup still unwinds through its destructor, as it did before.

No new test is needed. The checks stay the same and should keep passing unchanged: the old bytes come back when restored, the hidden copy is either absent or holds the old bytes, only "f.tif" remains when the backup goes uncommitted, and "new" stands when the copy is removed before the journal runs. The later test about old bytes that cannot be kept may use a different setup. I'll look at whether it fits OpenFrame before changing it.